The Hermes agent does not get its dependencies the way the other agents do. It keeps its own pointers to an environment and a folders object, and it calls the global filesystem directly. Tests can fake the environment and folders but not the filesystem. Hermes should take the same bundle of environment, folders and filesystem that the shared agent base uses. Its import staging should also report an outcome, not just a status. That keeps Hermes testable and consistent with the rest of the agents.

Right now Hermes derives from Agent and mixes in managedSettingsAgent and credentialSummaryAgent. It has a default constructor and a constructor taking a platform::Environment and platform::Folders. It stores them as raw pointers that default to the system singletons. Inside configDir, configPaths and activeConfig it reads HERMES_HOME through env_, the local data folder through folders_, and calls platform::Fs() for ReadDir, Stat and ReadFile. That last call goes around any test fake, so profile discovery and the active_profile lookup always touch the real filesystem layer.

I'll make Hermes a plain Adapter and take a Deps value with Deps::System() as the default. Every env, folders and fs call then goes through deps(). I won't add a third pointer for the filesystem, because Adapter already centralises this and the mixins collapse into overrides. The credential summary marker becomes credentialConfigSummary() returning true. StageImport moves to core::Result<ImportOutcome> to match the Adapter signature. The public Home string probably now lives on the base; the comment on it stays, but its member line moves, and I still need to check that it really exists there. The now-unused Exists helper and the appdata, fs and proc includes go.

Call sites change from (env, folders) to bed.Deps() or a designated Deps{.env = …} initialiser, in both the tests and the benchmark. Tests should keep pinning the existing rules. An explicit Home must be absolute. A relative HERMES_HOME is rejected. When Home is empty, a HERMES_HOME that is not blank means the root config is used. A "default" or invalid profile name falls back to the root. Profiles are found through the injected filesystem.